At start-up the clock asks its own server for the saved home address and sends a check-in. Both requests run with the general one-minute request timeout. If the server accepts the connection and then never answers, the clock is held up for up to a minute before it moves on. The check-in also reports only yes or no, so callers cannot tell "the server refused it" apart from "we never reached the server". Start-up calls should give up sooner. The check-in should say which of those happened.

Today fetchClockAddress and postCheckin take no timeout, so each uses whatever the HTTP layer applies by default. The task says start-up waits up to a minute, which probably means that default is 60000 ms. The address push is the only call with its own bound, clockAddressPostTimeout at 8000 ms. postCheckin returns a bool taken from response.isSuccess(). It returns false when there is no server URL, when the body cannot be encoded, on a transport failure, and on a non-2xx reply. Those four cases are very different, and the presence-ping logic upstream cannot tell them apart.

I'll give both start-up calls an optional timeout parameter. Its default is a named defaultRequestTimeout of 60000 ms, so existing callers keep their current wait. A startupTimeout equal to the push's bound is what start-up will pass. That is better than lowering the global default, which would cut short every other request. It is also better than creating a new magic number, because the push already sets the bound the server is expected to meet. Http::postJson needs to accept a timeout; I still need to check its signature.

postCheckin will return an enum with the values Unreached, Refused and Taken. A response that has a status line but fails isSuccess counts as Refused, even if the body was truncated, because the status is the server's own answer. A status of 0 counts as Unreached. The test fakes must change from a boolean checkinResult to a checkinReply. Tests should pin down that a Refused reply leaves the clock unregistered, and that callers pass startupTimeout through.